The logix-sim executable does nothing: it exits immediately. There is no way to run the simulated Logix controller from a shell, point it at a controller file, or fall back to the built-in demo. A command-line tool is needed that serves a controller over EtherNet/IP until interrupted and stops cleanly on Ctrl-C or SIGTERM. It should let clients be tested against misbehaving servers through fault options, print the demo controller file, and write large, reproducible controller files for benchmarks. Bad arguments should give a clear message and usage text, not be silently ignored.

Today `main` takes no arguments and returns 0. Everything useful already lives in the library: `Server` with its `Options` and `Faults`, `load_controller`, `demo_controller`, `demo_controller_json` and `parse_controller`. The header is also gaining `GeneratorOptions` and `generate_controller_json`, whose defaults are 10000 tags, 20 programs of 500 tags, 200 types, depth 3 and seed 1. So the job is a front end that maps flags onto these structures and drives the server's lifetime.

For parsing I walk argv by hand rather than pulling in a library. Each numeric option goes through one helper. It uses `strtoll`, resets `errno` first, and rejects empty input, trailing characters and values outside a per-option range. The failure message names the option and its allowed bounds. Any usage error prints that message plus the full usage text and exits with status 2. Runtime failures caught as exceptions print `what()` and return 1. Help and `--print-demo` write to stdout and return 0 straight away. One non-option argument is the controller file, a second is an error, and any other string starting with '-' is reported as an unknown option. The ranges follow what the fields mean. Port runs from 0 to 65535, and 0 picks a free port, so I print `server.port()` rather than the requested value. Slot runs from 0 to 255. `--close-after-requests` allows -1 as its lower bound, and `--reply-limit` starts at 1 because a zero page size makes no sense. `--depth` runs from 1 to 60, `--types` is capped at 3800, and the seed covers the whole 32-bit range.

For shutdown, installing a handler that calls `server.stop()` is the obvious route, but stopping joins threads and takes mutexes, which a signal handler must not do. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before constructing and starting the server. The acceptor, ticker and connection threads inherit that mask, so the signal can only be picked up by `sigwait` in main. After it returns, main calls `stop()` and prints a closing line. I also ignore SIGPIPE. The server's `send` already passes `MSG_NOSIGNAL`, but ignoring the signal protects any other write path from killing the process when a client disconnects.

Generation is a separate mode. When `--generate` is given, the server does not start. The text is run through `parse_controller` before it is written, so a generator bug surfaces as an error instead of a file that later fails to load. I write in binary, close explicitly and check the stream so a full disk is reported. On success I print a one-line summary of the counts. The generator flags are read even when serving, where they are simply unused. That is harmless, though perhaps worth warning about later.

Edge cases: a flag given as the last argument with no value is reported as needing a value, including `--host` and `--generate`, which take strings. A bad controller file or a port already in use surfaces as an exception from `load_controller` or `Server::start` and gives exit status 1.

Tests should pin down the following. Malformed and out-of-range numbers exit with status 2 and name the option. `--print-demo` output parses. `--port 0` reports a real port that accepts connections. Two runs of `--generate` with the same options and seed produce identical, loadable files. Sending SIGTERM to a serving process makes it print its stop line and exit with status 0.